The file copier keeps its own Windows wildcard matcher and its own copy of the reparse-point attribute value, even though the platform now offers the Win32 file API with Windows file-name matching. The copier's name matching should behave exactly as the platform's does, with one source of truth.

Today the copier header pulls in only the basic Windows types. It defines its own kReparseAttribute as 0x400. It also declares MatchWildcard, a case-insensitive match on '*' and '?' where "*.*" matches every name. The platform now has its own file API: FindFirstFileW, and PathMatchSpecW built on the one Windows file-name match. Two matchers can disagree on corner cases, and then copier filtering behaves differently from finding. So I drop both private pieces and include the platform's file header instead of the bare types header. I prefer that to keeping a thin wrapper that forwards to the platform.

The copier's source, and any tests calling MatchWildcard, must move to the platform call, probably PathMatchSpecW. That call takes terminated wide strings, not string views, so callers may need to build strings. Uses of kReparseAttribute should switch to FILE_ATTRIBUTE_REPARSE_POINT; I still need to check that the files header provides it. Tests should cover these cases:
- "*.*" matching names without a dot
- '?' matching a single character
- mixed-case names
- reparse points still being recognised in split file info